Type names across the code still carry a leading "T" prefix, a habit from another toolkit: TFindCondition, TExportLayout, TColumnInfo, TRecordCount, and a local TCase in a test. They sit oddly beside the rest of the C++ code, which names types plainly. The prefixes should go so the code reads consistently. The builder of find conditions also needs a name that no longer clashes with its result type. Behaviour must not change. The find-condition tests still check the same SQL text and parameters. The export and count tests still check the same output.

The find-condition builder is declared as TFindCondition FindCondition(std::string_view), and it fills a TFindCondition with Sql and Parameters built from FindWords. Once I drop the T prefix, the struct wants the name FindCondition, and the function already holds that name. A function and a type of the same name in one scope would let the function hide the type, so expressions like FindCondition() would name the function. The test compares FindCondition("  ") against TFindCondition(), which would then be unreadable. So I rename the function to FindConditionFor. That reads as "the find condition for this text" and frees the plain noun for the type. I could keep the function name and give the struct some other noun, but that would break the pattern I am setting across the other types.

In this test file, every call site changes. These are the empty-text comparison, the 홍길동 and "강남 010-12" SQL checks, the parameter cases loop, and the Found helper in the FindInDatabase fixture. The loop body gets longer with the new name, so I split it over two lines to stay within the line width. The expected SQL strings, the ESCAPE suffix and the parameter tables stay exactly as they are, because this is a rename only.

Other files follow the same rule. The definition of FindConditionFor changes, and the address-file tests switch to ExportLayout, ColumnInfo and a local Case. TRecordCount becomes RecordCounts in the plural, probably to avoid a clash with a count function or field. I still need to check the headers and any GUI code that names these types, so nothing keeps the old spelling. The existing tests serve as the check: if they compile and pass unchanged in their expectations, the rename kept behaviour intact.